In the mail-trade module, two public free functions do not follow the naming used elsewhere in the codebase. The type-code lookup for marketplace mail and the UUID generator both start with a lower-case letter. The photon reader code is moving to capitalized public names in the same pass, so these two are now inconsistent. Rename them to match that convention. Behaviour must not change, and every caller (the header, the trade handlers, the unit tests and the fuzz target) must build against the new names.

Right now mailTypeCode trims the text, upper-cases it and maps it to a marketplace type code, returning 0 for anything else. newUUID fills 16 random bytes and formats a version-4 UUID, and it fails when no random bytes are available. Both are declared in the mailtrade header and called from handleMailInfos, handleReadMail and stageInstantTrade. The unit tests also call them directly, and the fuzz harness calls mailTypeCode. The photon side is switching its public API to capitalized names at the same time (Reader, ReadByte, EndOfBuffer, HashValue), so these two should match. I'll rename them to MailTypeCode and NewUUID.

This is only a rename. I'm not adding forwarding aliases under the old names: they would keep both spellings alive, and every call site gets updated anyway. The header declaration, the definition, the three call sites in the handlers, the tests and the fuzz target all change together. Otherwise the link fails, because the definition and the declaration must agree. Other helpers in this file, such as parseMailBody and mailAuctionType, keep their current names for now. That is probably worth a follow-up, but the callers in the tests and fuzzer still use those names, so renaming them now would widen this change. The existing tests already pin down the behaviour, covering the five type codes, trimming and case, the zero cases, and the UUID length and form. They only need the new names to keep passing.